Before a save slot is written, the game needs to confirm that the encoded bytes would be accepted by the reader when loaded back. That way a slot the reader would refuse is never written, and the old slot is kept. Today the only way to check is a full decode into a throwaway state. That copies the large memory arrays only to discard them, which is wasted work on every save.

Right now the only way to validate save bytes is decodeSaveState. It runs readState over a ByteReader and fills a SAVE_STATE, including the memory arrays, which the reader copies word by word into the output vectors. The slot-writing code probably wants to check its freshly encoded bytes before replacing the file, so a slot it wrote is known to be readable. The checks it needs are the ones the reader already performs: size bounds via require, values within limits, and data consumed exactly. Writing a second, separate validator would duplicate those rules and drift from them.

So I'll give ByteReader a flag, defaulting to true so existing callers are unchanged. When the flag is off, the array read still does its require check and advances past the n*4 bytes, then returns without resizing or filling the output. A new checkSaveState builds a non-copying reader, runs readState into a local SAVE_STATE and returns in.ok(). One thing I still need to look at: any check inside readState that inspects array contents after reading will see empty vectors when copying is off. A test should compare checkSaveState with decodeSaveState on both valid and truncated input.